Looking up DLL exports by name and turning the result into a typed function pointer is done with a raw double-purpose cast at every call site. This likely draws function-cast warnings and repeats itself. Each lookup should give its typed pointer cleanly, or null when the export is missing.

Today the test fixture and the reader-module code each call GetProcAddress and reinterpret_cast the returned FARPROC straight to GetClassObject, NoArguments, GetClassObjectFunction or RegisterFunction. FARPROC is itself a function pointer with its own signature. Casting it directly to a pointer with different parameters is probably what some compilers flag as an incompatible function-type cast. The usual way around this is to convert first through a pointer to a function with no parameters, then to the wanted type. I want that trick written once, beside the other module helpers in the header, with a comment explaining it. I don't want it spelled out at every site.

So I'm adding a small template that takes the module and export name and returns the typed pointer. Null stays null through both casts, so the existing null checks keep working. Those are ASSERT_TRUE in SetUp, the AfxThrowOleException path, and the CO_E_ERRORINDLL and CO_E_DLLNOTFOUND returns. Every current call site switches over. Other GetProcAddress casts elsewhere in the project still need a look. The fixture's assertion already pins that all four exports resolve. A check that a missing name yields null would be worth adding.